Reading "yyyy-mm-dd" dates becomes a noticeable cost on large files, which can hold millions of date cells, because every date goes through the general date-encoding routine. I want date recognition and conversion to be cheaper per value. The results must not change: every real day maps to exactly the same date-time value as before, and every impossible day, such as Feb 30 or Feb 29 in a non-leap year, is still rejected.

Today `ReadDate` checks the shape with `DateShape`, assembles year, month and day from `TwoDigits`, and passes them to `TryEncodeDate`. That general routine does more than this path needs, and it runs once for every date cell. I will replace the call with a local encoder, `EncodeDay`. It uses Hinnant's days_from_civil. First it shifts the year so that the year starts in March, then splits it into 400-year eras. It counts the day of the year with the (153·m+2)/5 trick and adds the eras times 146097. This gives days since 1970-01-01, and adding 25,569 turns that into days since 1899-12-30, which is what `EncodeDate` returns. A lookup table of cumulative month days would also work, but the closed formula handles leap centuries with no special cases.

Validation has to stay as strict as before. I accept years 1 to 9999 and months 1 to 12. The day must be at least 1 and no more than the month's length, with February getting an extra day under the Gregorian leap rule. Because the year is at least 1, the shifted year is never negative. So integer division toward zero is safe here, and I can skip the floor correction that the general algorithm needs. Before relying on it, I should still check that `TryEncodeDate`'s accepted range really is 1 to 9999. A test should compare `EncodeDay` with `TryEncodeDate` on every day from 0001-01-01 to 9999-12-31, and check that 1900-02-29, 2023-02-29, 2024-04-31 and month 13 are rejected while 2000-02-29 is accepted.